The platform and console helpers (file-name widening and narrowing, wide-string formatting, console output) now sit in the front end. A second component needs them too, and copying them would leave two formatters that already differ: one handles octal and the other does not. They should live in one shared place that both sides include. The front end's behaviour should stay as it is, and the tests should follow the code to its new home.

This test file pulls in front/platform.h and exercises NarrowName/WidenName and ConsolePrint through SetConsoleSink. A near-duplicate of the formatter and writer exists elsewhere in the project. That copy has no %o and a decimal-only AppendNumber, and it narrows text with NarrowName, while front/console.cpp uses ToConsoleBytes. I am moving one copy into common: it gains the base parameter and the octal case, and it exposes the va_list formatter as FormatTextV and the writer as ConsoleWrite. Front's console.cpp then keeps only the pending-notes logic on top of those. I prefer this to making front the owner, because then the other component would have to depend on the front end.

Every include of front/platform.h outside the console sources switches to common/platform.h. The packer tests' Utf8 helper uses NarrowName in place of ToConsoleBytes. ReadInputFile moves to QueryFile, which gives back a status with a kind and a size, and Directory must fall into the same "not a regular file" message as Other. The byte-exact round-trip test and the formatting test, with its zero padding, width, octal and negative numbers, leave this file. They should probably live beside the common code, so the coverage follows the code it checks. Only the work-address tests stay here.